The telnet interop test defines its own front end that hands each session a memory display, plus its own helper that reads the screen back as text, one line per row. Other tests probably need the same two pieces. Make them shared test support so each test stops carrying a private copy and every test reads the screen the same way.

Right now TelnetInteropTest declares a local TestFrontEnd subclass of SessionFrontEnd whose CreateDisplay returns a fresh MemoryDisplay. Its Screen method casts the session's display back to MemoryDisplay and joins ScreenLine for every row, putting a newline after each. Both rely only on the fact that this front end always builds a MemoryDisplay, so nothing about them is specific to telnet. Other tests that build sessions probably hold similar copies, but I still need to check which ones. I plan to move the front end and the text helper into a support header, memory_front_end.h, under the testing namespace. That header has to exist and be wired into the test build before this file can include it.

In this file the fixture member becomes testing::MemoryFrontEnd. I keep Screen as a one-line forwarder to testing::ScreenText, so WaitForScreen and the test bodies stay as they are. The shared helper must give exactly the same output as the current code, every row with a trailing newline, because WaitForScreen matches substrings against it. It also keeps the unchecked static_cast, so it is only valid for sessions whose display came from this front end. The existing interop tests passing unchanged is the check that behaviour is preserved.